The two tools, d88info and d88cut, each define their own exit status numbers and each build their version line from a macro pasted into string literals. They should take the exit codes and the version from one shared place. That keeps them from drifting apart, and the tests can then check `--version` output against that same value.

Right now the d88info entry file defines its own exitDescribed = 0 and exitFailure = 1 in an anonymous namespace. Its `--version` branch prints "d88info " D88_VERSION "\n" by literal concatenation. The d88cut side also has its own exitSuccess and exitFailure, in the header that declares runTool, plus a versionText constant that bakes D88_VERSION into a string_view. So the same facts live in several places. I want a small shared header, Program.hpp, that holds d88::exitSuccess, d88::exitFailure and d88::version. d88info will pull in exitFailure with a using-declaration and return d88::exitSuccess where it returned exitDescribed.

Since version becomes a value and not a macro, literal pasting no longer works. d88info streams it with operator<<, and runTool builds "d88cut " + std::string(version) + "\n". versionText can then go away. The runTool header should include Program.hpp so that code using its exit codes still compiles. Both end-to-end tests should compare against std::string(d88::version), so they pin down the exact output text and status 0 without depending on the macro.